A copy that is killed midway leaves its hidden partial file in the target folder for good. Such leftovers, whose owning process is gone, should be cleared once per folder. Separately, writing past the file size limit must fail with EFBIG and be reported, never end the run, console output included.

Today `create_file` ignores SIGXFSZ only from its first call on. Any write before that, such as console output redirected into a file, still dies on the signal. Ignoring it in a static initializer covers the whole run, and the header comment has to say so. Partial copies carry the owner's pid in their name. I want `copy_file` to sweep the target folder for dead owners' leftovers, but not on every copy, since that means a readdir each time. So this header needs a once-per-folder question keyed by device and inode, like the indexes. `forget_folder_indexes` must clear it too, because a replaced folder can reuse an inode.

For edge cases: a pid that is still alive, or that `kill` rejects for a reason other than ESRCH, keeps its file. Our own pid keeps its file. Malformed digits count as dead. Tests should pin four things. A dead owner's partial is removed on the first copy into a folder. A live owner's partial stays. A second copy does not rescan. After a forget, the folder is scanned again.